There is no cheap way to get the beginning of a value's compact JSON text. Whenever only a short preview is wanted, such as the first N characters of a large document for display, the only route is to build the full compact string and then cut it. That costs time and memory in proportion to the whole document, even for a tiny preview. We want a compact rendering that is limited to a given number of characters and stops working once the limit is reached. Its output must be exactly the leading part of the full compact text.

Today the only compact writer is `to_compact_json`. It measures the whole value with `compact_json_size`, reserves that much, prepares the buffer and runs `append_compact_json` to the end. Nothing in that path can stop early. A caller who wants forty characters of a multi-megabyte value still pays for every string escape and every nested container. Measuring and reserving up front is right for full output, but it is the wrong shape for a preview.

I will add a separate bounded walk that writes into a `text::BoundedText` sized to `max_chars`. From its use here, that type probably reports how many bytes it still wants (`bytes_wanted`) and whether it is `full`, ignores appends once full, and hands back its result through `finish`. I still need to check exactly how it counts characters against bytes and whether it keeps a UTF-8 sequence whole at the cut. Retrofitting a limit onto `append_compact_json` would put a check in the hot path of full serialization, which works on a plain `std::string`. Writing the full text and then truncating it is exactly the cost I want to avoid.

The walk uses an explicit stack of `Frame`s, each holding a value pointer and the next index, and it stops as soon as the output is full. Scalars and empty containers are written in one step. A non-empty container writes its opening bracket and pushes a frame. One trap is that handing a child to `put` may `push_back` onto the stack, which invalidates the `top` reference. So I read everything I need and advance `top.next` before descending, and I never touch `top` afterwards.

Strings need care. An escaped string is never shorter than its source, since each source byte yields at least one output byte. So I can cut the source to `bytes_wanted()` before scanning. Escaping then only covers what could actually appear, and a huge string costs no more than the limit. Inside that slice I copy runs found by `text::find_escape_needed` and append each escape from `escape_of`, stopping once full. The closing quote and any brackets are still appended after a cut; I rely on the bounded text to drop them. That has to hold, or the prefix would gain a stray quote.

Some things move around this change. `json_string_size` is currently defined inside the file's anonymous namespace, next to `escape_of`. I move it below the new writer, outside that namespace, alongside `append_json_string`, probably so it can be reached from elsewhere. The buffer-preparation helper now comes from `tl/base/memory.hpp` under the `memory` namespace rather than `text/memory.hpp`, so `to_compact_json` calls `memory::prepare_for_writing`. The CSV converter uses `memory::reserve_large` in the same way. I also need `<algorithm>` for `std::min`.

Tests should check that for many limits, including zero, one, limits landing inside an escape sequence, limits landing inside a multi-byte character, and limits past the full length, the text of the result equals the corresponding leading part of `to_compact_json`. A limit at or above the full size must reproduce the whole text exactly. Cases should cover deeply nested arrays and objects, empty containers, object keys that need escaping, and a very long string, to confirm it is not fully escaped. If `TextPrefix` reports whether the text was cut, that flag should be checked both just below and exactly at the full length.